The tests of the public class's static operations on a virtual drive are heavier than they need to be. This file pulls in gmock only for two matchers. Its table rows are wrapped across lines by the formatter, so they are hard to scan. Two tiny tests each pay for a full drive rig setup to check one thing apiece. I want the file leaner and easier to read: plain gtest equality checks, one row per line in the table, and the two small tests folded into one. Coverage of what each case proves must stay the same.

Today the table-driven test `AnswerForTheDriveOrGiveTheFallbacks` walks three rows: a known drive, no drive at index 3, and a missing disc master. After the lock and unlock calls, it slices the requests logged for "drive0" from `before` onward. When `row.locked == 0` it checks them with `ElementsAre`, expecting seven entries in order: the MCN disable and enable, the storage removal allow, the eject, the load, and the CDROM prevent and allow. Otherwise it checks them with `IsEmpty`. Those two matchers are the only reason the file includes gmock and declares its using-lines.

A plain `EXPECT_EQ` between two `std::vector<std::string>` values does the same job. I'll compare the slice against either an empty vector or the seven-string vector, picking one with a ternary on `row.locked != 0`. The ordering and exact strings stay identical, so the test is no weaker. On failure gtest still prints both vectors, which is about as useful as the matcher output. That lets the file drop `<gmock/gmock.h>` and the two using-declarations. Whether the build target still needs to link gmock for other files is a separate matter I'd probably leave alone.

The rows of the table are wrapped by clang-format, so two of the three cases span two lines each, and columns don't line up with the struct's commented fields. I'll put the rows between `clang-format off`/`on` markers so each case reads as one line. I'll do the same around the long expected-request vector. The alternative is to reorder fields or shorten names to fit the column limit, but that would churn the struct for a cosmetic gain. I'll rename the local `requests` to `reached`, which says what the slice is: the requests the calls actually got to.

`RecordedMediumIsNotBlank` and `OtherExceptionsReachTheHost` each build a `DriveRig` just for a few lines. I'll merge them into one test, `RecordedMediumIsNotBlankAndOtherExceptionsReachTheHost`, with the recorded-medium check running first. The order matters. The `Before` hook on `IDiscFormat2Data::GetMediaHeuristicallyBlank` that throws `std::runtime_error` must be installed only after the `IsMediaBlank` check on the 16-block medium. Otherwise that first check would throw instead of returning false. Recording to drive0 beforehand should not change the exception path, since the throw happens before any blank heuristic is consulted. I'd still want to confirm the rest of that body doesn't assume a fresh, unrecorded drive. The leading file comment goes too; the class name and rig say as much.

The test should still pin down three things. For each row, the lock, unlock and MCN results match the table. The exact sequence of drive requests is reached only when the lock succeeds, and nothing at all reaches the drive otherwise. `ExpectReleased` holds after every row. In the merged test, a recorded medium reads as not blank, and a platform exception escapes to the caller rather than being swallowed.